The allowed-sites lists are read from any file at their paths, whoever owns it and whoever can write it. A file that another user or group can write, a symbolic link, or a huge file is trusted and may even be written through. Both lists should be believed only when the file and its folder belong to the expected owner (root for the administrator's list, the user for their own) and no one else may write them, in the way sshd's StrictModes works. Any other file should allow nothing and be left unwritten, with one clear log line saying why and how to fix it.

Today SitesFile takes only a path. It rereads the file whenever the file's inode, size or times change, keeps a present_ flag, and lets anyone's file at that path decide which sites skip the consent question. add() and remove() build the new text and hand it to rewrite(text), which writes a 0600 temporary file and renames it over the path. Nothing checks ownership, group or other write bits, the folder, symbolic links or size. AllowedSites builds both lists the same way, so nothing separates the root-owned administrator list from the user's own.

I will give SitesFile an owner uid: 0 for the administrator's list and geteuid() for the user's. The file is trusted only when it and its folder belong to that owner, neither can be written by group or others, and it is a regular file, not a link, of at most 1 MiB. Otherwise it allows nothing. Because a chmod on the folder changes what is trusted, I will keep the folder's stat beside the file's and compare owner and mode as well as inode, size and times. Any change then triggers a new read, and one log line is written per change, not per question, naming the path and the fix. This lets present_ go. I will also skip a byte order mark before the first origin, since hand editors add one.

rewrite() will take an edit function instead of finished text. That way the edit runs on contents read under the same checks, and rewrite can refuse outright when the file is untrusted. Otherwise add() or remove() could write through a link or replace a file someone else can write. The header comments need to say that add() and remove() also return false for an untrusted file.

The tests should pin down these cases. A 0644 file owned by the user with a leading BOM is trusted, and the same file checked against another uid is not. At 0664 it is refused on every question, add() fails, and the "may be written by others" line appears exactly once. Going back to 0600 restores trust. A 0757 folder is refused. A symbolic link is refused, and its target stays unchanged after add(). A file just over 1 MiB is refused. The existing add/edit/remove test passes geteuid().